The premultiplied "source over" blend in the coverage rasterizer is written out by hand in several places: the per-pixel blend in `paint`, the fade in `erase`, and the per-pixel step of `layOver`. Each copy repeats the same four-channel arithmetic in slightly different form. That makes the code hard to read and easy to let drift, so a fix to one path can silently miss another. I want these paths to share one definition of the blending math and produce exactly the same pixels as today. Painting a partly covered span should also avoid redoing the same per-pixel work for every pixel.

Today `paint` sets up a `blend` lambda that pulls out all four channels of `color`. For a partly covered pixel it computes `keep = 255 - mul255(ca, cover)`, then builds each output channel as `mul255(channel, cover) + mul255(dst_channel, keep)`. The span callback calls that lambda once per pixel, so the colour is scaled by the same `cover` again for every pixel in the span. `erase` has its own `cut` lambda that multiplies all four channels by `255 - cover`. `layOver` inlines a third copy: `s` plus the destination times `255 - sa`. These are really two operations used over and over. One scales a premultiplied pixel, alpha included, by some factor out of 255. The other lays one premultiplied pixel over another.

I'll write those two operations as small inline helpers next to `mul255` and `channel`, then express all three paths through them. Partial paint becomes "scale the colour by cover, then lay it over the pixel". Erase becomes "scale the pixel by 255 minus cover". The `layOver` slow path becomes a plain "over". I could have folded the coverage factor into a single fused blend helper, but that would only suit `paint`. Keeping scale and over separate lets `erase` and `layOver` use them unchanged. It also lets the span path scale the colour once, outside its loop, and reuse that value for every pixel of the span.

The main thing to check is that the results are bit-identical. In the new over, `keep` is 255 minus the alpha of the scaled top pixel. That alpha is `mul255(ca, cover)`, the same value the old code used. The colour channels of the scaled top are `mul255(c, cover)`, also as before. The erase formula and the `layOver` formula come out term for term the same. In `layOver`, `sa` is probably just `channel(s, 24)`; I should confirm that where it is assigned. The fast paths stay as they are: an opaque colour at full cover writes `color` directly, and a span of full cover is filled. So both `blend` and the span callback still handle the `cover == 255 && ca == 255` case first. Channel sums can't overflow into the next byte any more than they could before. The arithmetic is unchanged and still relies on the inputs being properly premultiplied.

Nothing outside these functions should need to change, since the helpers are file-local and inline. The one-pixel callback that `resolve` passes still goes through `blend`, so edge pixels and interior spans now share the same helpers. It's worth glancing at any other spot in the file that composites pixels by hand, so it can move onto the same helpers too.

A test should pin down exact pixel values, not approximate ones. It should paint translucent and opaque colours over varied premultiplied backgrounds at covers of 0, intermediate values and 255, and compare against the old formulas. It should also cover `erase` at several cover levels, including full erase giving zero, and `layOver` with transparent, opaque and partial source pixels. A further check: painting a span gives the same result as painting its pixels one at a time.